Today a batch of recordings can only be peak-normalized, which brings the loudest sample to -1 dBFS. Recordings with the same peak can still sound very different in loudness on the device's small speaker. The converter should optionally bring every recording in a set to one chosen EBU R128 loudness. The gain must stop where the true peak would pass about -1 dBTP. When that ceiling keeps a recording short of the target, the user should be told by how many dB.

The header's RecordingSettings has `normalize`. Open runs a first pass through the pipeline to find the peak, and the reader reports it through peak(). Peak says little about perceived loudness, so I add an optional target, `std::optional<double> loudness`. Making it optional lets "off" mean simply absent. I also add `truePeakCeiling`, defaulting to -1.0 dBTP. The option replaces normalize rather than combining with it: the same first pass feeds a loudness meter instead of a peak search, and both modes produce one gain. For that reason Open should check loudness before normalize. The reader also needs to report what it found. loudness() returns the measured LUFS, which is -inf for silence. loudnessShortBy() returns how many dB the ceiling held the recording below the target. Both fields start at 0.

Silence is the main edge case. A -inf loudness must not turn into an infinite gain, so the gain helper probably has to leave such a recording alone. A first pass that fails with BadFormat or TooLong must still fail the open. The command line needs a range-checked option, and the window needs a checkbox with a spin box. Tests should pin a quiet tone reaching the target with shortBy 0, a peaky signal coming up short by the expected amount, and silence keeping gain 1.